Several audio filter test files each define their own copy of the same random-signal helper, with different names (randomSignal, randomVector, randomFrame) and even different engines. Tests that generate random input should share one helper, so they stay consistent and the duplication can't drift.

This biquad kernel test defines a local randomSignal in its anonymous namespace. It seeds an mt19937_64 and fills a vector with uniform values in [-1, 1). The rate and one-pole kernel tests carry identical copies. The FFT test has the same body under the name randomVector. The real-FFT test uses a 32-bit mt19937, and the filter-gen test inlines the loop. I'm moving this into a shared Support/RandomSignal.h under tarn::test. Test support headers are already being gathered under Support/, so it belongs there.

In this file I include that header and add a using-declaration for tarn::test::randomSignal, so the existing calls compile unchanged. The shared version has to match the removed one exactly: mt19937_64 by default, the same distribution bounds, and the same size and seed parameters. That way every seed yields the same samples and the tolerances stay valid. The helper should also accept another engine as a template argument, because the real-FFT frames depend on mt19937. After the change, tests using fixed seeds should produce the same inputs and still pass.